The serial transfer dialog's idle state is only partly pinned down by tests. Today they check only that the port list is disabled, has no selection and holds eight entries, and that choosing the second port type enables it. Nothing confirms the window caption, the OK and Cancel buttons and their texts, which button is the default, the port label and whether it is enabled, the port-type choices or the port names. A regression in any of these would go unnoticed. The dialog should be verified to open idle exactly as users expect, with controls findable by their numeric ids.

The PortTypeSelection test drives the dialog through DialogDriver and uses the accessors portTypeList() and portList(). It checks that the port list starts disabled with index -1 and count 8, that selecting index 1 enables it and sets m_nPortIndex to 0, and that switching back disables it again. It says nothing about the caption, the buttons, the label beside the port list, the texts of the type choices, or whether the widgets carry the object names that the dialog's control ids suggest.

I want to extend this test rather than write a new one, because the idle state is what it already starts from. The caption should be "数据传输设置". Buttons named "1" and "2" should read "确定" and "取消", and the OK button should be the default. The label named "1019" should read "端口号：" and start disabled. I also check that findChild on "1017" and "1018" returns the same combo boxes as portTypeList() and portList(), so lookup by id and the accessors stay in agreement. The type list should hold "USB" and "串口" with "USB" selected. Item 7 of the port list should start with "COM8". I use a prefix there because the entry may carry more text after the name. I ASSERT the three widgets exist before dereferencing them, so a missing name fails cleanly and does not crash.

One behaviour goes with the enabling: after choosing the serial type, the port label should become enabled together with the list. I check that right after the existing isEnabled check. The test needs QLabel included. The dialog code still needs a look to confirm that it enables the label with the list.